The test file's layout is untidy in two places. A comment above the locale round-trip test for the design document is broken over two lines. One entry in the reopened-design scenario table shares a line with its neighbour, which pushes that line past the width the other rows keep. The file should read and diff cleanly and stay within the line width used elsewhere, with no change to what the tests check.

The comment above EveryFieldReadsBackToTheBitWithAPointInAnyLocale says that each float is written with its shortest digits, unique to that float, so a text that writes again as itself reads every field back to the bit. It wraps onto a second line for little reason, so I am rewording it to fit on one line. The claim shrinks: shortest digits make rewriting a fixed point, so the text reads back, but it no longer says every field reads back to the bit. In the ReopenedDesignIsDrawnAndRecordedAsSaved table, the entries "baffle after the optimum, Qa 20" and "baffle after a volume, impedance" sit together on one long line. I am giving each its own line, which matches the rows around them that hold only one long entry.

Nothing about behaviour changes. Every table entry keeps its label, its flag, its command string ("qa5 ib", "vb20 ib r2") and its expected count of 0, and the order of the rows is unchanged. No new test is needed. The existing suite should simply still pass. I should probably also check whether a formatter configuration sets this line width, so that it does not join the lines again.